Exporting a large frame to SVG now fails under the memory limits that shared machines set, even though the same export fit when it ran in one thread and wrote straight to its file. Exporting a frame of about 16 megapixels as SVG should work again within such a limit. When memory really runs out, it should fail cleanly, name the file and give a reason, not crash.

Today exportSvg points a QSvgGenerator at a QBuffer, paints the viewport, and only then hands output.data() to writePictureFile, so that every write failure is reported with its reason. The generator itself builds the whole document in memory before it writes anything, so the QBuffer holds a second full copy. For a 16-megapixel frame that doubling probably pushes us past the limit. I want to keep our own reporting of write failures and drop the second copy. The generator should write to a device of ours, PictureFile, which is opened first (an open failure is reported at once) and finished afterwards. That device has to exist in another file and still needs writing. Its finish should take a flag that says whether to abandon the file.

The generator's own build can still throw std::bad_alloc. A painter whose end() failed ends again in its destructor, where nothing can catch the throw. So I heap-allocate the painter and generator, delete them only on success, and leak them on failure, since the program exits after a failed export anyway. That failure is reported as "not enough memory to make the picture". The test generates a noisy 4148×4362 Pilatus CBF and exports it to SVG under 900 MB and 1000 MB limits. It expects status 0, no failure lines, and a file containing both the opening and the closing svg tag.